The small icon buttons on uninstaller file rows (for example Reveal in Finder) bake one colour into a pixmap when they are built. They don't follow the shared design system's icon button, so their look and colour can drift from other icon buttons, for instance when the appearance changes. They should behave and look like the shared icon button, with the secondary label colour by default and an optional tint.

Today makeRowButton builds a QToolButton by hand. It sets auto-raise, strong focus, the tooltip and the accessible name, then renders the symbol once through symbolPixmap in a caller-supplied colour and fixes the size from kFileRow. Every caller therefore picks a colour up front. The orphan list passes SystemColors::secondaryLabel(palette()) at construction, and that value is probably never refreshed if the palette changes. The design layer already has an IconButton that takes a symbol, a tip and a size. Wrapping it keeps row buttons consistent with the rest of the UI, so I'd rather do that than keep patching the pixmap path.

I'll change the signature so the return type is IconButton*. The default colour becomes the secondary label, and a tint becomes an optional trailing std::optional<QColor>, so the common call drops its colour argument. The object name and the kFileRow frame side still apply. Every caller has to move off QToolButton: the orphan list's reveal button does, and any other callers still need a look. A test should pin down the object name, that the accessible name equals the tooltip, that the button takes focus, and the fixed frame side. It should also check that a button with no tint follows the secondary label colour after a palette change.